Export after a restore should upload or burn only the copies that restore run wrote, not every file that sits in the destination folder, because that folder may also hold photos the user put there. The upload benchmark puts photos into a work folder itself, so it must register them as the run's working copies or it will upload nothing.

Right now the benchmark's main copies the photos from the source folder into the scratch work folder, counting files and bytes. Only after that does it install the ask-user hook and build the BenchForm, then point AppFolder and RestFolder at that folder. Export is moving away from scanning the folder (the old FolderTotals and RestoredTotals on RestFolder) to the run's recorded copies, read through upload.Copies' Totals and Paths. Nothing in this bench records its photos as copies, so after the move it would probably find nothing to upload.

I will move the hook and the form's construction ahead of the copy loop, keeping the hook before the form, and call form.upload.Copies.BeginRun(work) before any file is copied. That is the same order renderFtpUpload and renderDiscBurn use. I still need to check whether BeginRun takes in files that arrive after it is called or only files already in the folder. The test that matters is that the upload still sends every photo the bench copied, and that the asked prompts are the same as before.